The modem probe can hang on a port that never stops sending, such as a UART with nothing attached that reads FFh for ever, or a terminal that keeps writing. Where the backend's clock keeps getting fed, the wait never ends. The probe should give up on such a port, report "no answer", and move on.

Right now AwaitAnswer loops for ever. Each ReceiveSerial call waits up to kAnswerWithinMs, and the loop ends only on a fault, on a read that returns zero bytes, or on the reader finishing. A steady stream of bytes means got is never zero, so the loop keeps going. Whether a backend's timeout ever fires under a constant flood depends on that backend, and I can't rely on it. So I am adding a byte budget next to the clock. kMostAnswerBytes is four times what a 2400 bit/s 8N1 line carries in the answer window, and the loop stops once the running total reaches it. This covers every backend the same way and does not need a wall-clock check here.

The count is checked per read, not per byte. A read that crosses the limit is still scanned in full, so an answer inside that last chunk still counts. The tests should pin down two floods, FFh and a repeating near-answer fed one byte at a time, both giving "no answer". They should also show that an answer arriving after kMostAnswerBytes of noise is too late, while one arriving ten bytes before the limit is still seen.